The chat window needs fixes in several places. When a kicked user tries to send or use press-to-talk, the refusal appears as an ordinary timed notice, but it should read like a header line with no time. Room windows' titles should not be rebuilt more often than needed. History should be able to show the program's own pictures. Room member rows should resolve to the listed room members.

Today the core routes the kicked refusal in SendText, PttPress and PttRelease through ViewNotice, so it looks like any timed notice. The core is gaining a virtual ViewHeaderLine whose default falls back to ViewNotice. The window class overrides the other View hooks, so it has to override this one too and write the text in the header's form without a timestamp. Without the override, the dialog would keep the old look.

Alongside that, the dialog needs a few more private members. HistoryPicture(int id) builds an <img> for one of the program's pictures in the history view and returns "" when the picture file is missing, so a broken image never reaches the history. RowMember(int id) maps a member-list row to its PresenceBuddyRecord. In a room the rows are the room's listed members, not the buddy list, and BlockTarget and the presence code probably need that lookup. roomTitleDue_, which starts true, and a cached roomTitle_ let a group or room title be rebuilt only at the next refresh after something changes, not every time. roomTitleCleared_ stays separate. Tests should check three things: a kicked send shows one header line with no time, HistoryPicture returns "" for an unknown id, and RowMember resolves room rows to the room's members.